The St10 and Sportka main windows each carry their own copy of the same window frame. Each builds its own caption, four tabs, status bar and window flags. Each also repeats the same handling for tab changes and per-tab help contexts, F1 help on menu items, closing while busy, centring on the launcher, the default draw period, and the period, import and empty-systems prompts. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of this frame and behave the same as they do now.

Today TST10 derives from QMainWindow and GameWindow and builds everything itself. It sets the title and window flags, adds a central widget holding a TMSOfficeCaption and a QTabWidget, and creates the four pages with their tab titles. It creates a TStatusBar with widths 230 and 400 and connects currentChanged to PageControl1Change. PageControl1Change sets the hourglass, checks the matching menu item in a QActionGroup, sets HelpContext from PageHelpContexts, and then does the page-specific work. The menus get this window as an event filter, so F1 on a highlighted item reads the "helpContext" property. The Sportka header has the same members, and its constructor repeats this scaffolding almost line for line, down to the same window flags and tab titles. That duplication is the reason for the change.

I'm moving the shared part into a TGameMainWindow base that takes the game id, the already built data tab and the status bar widths. TST10 passes a new TDrawDataTab for St10 with DataTabColumns() and the widths 230 and 400. It then casts TS0 back to TDrawDataTab to keep its DataTab pointer; the static_cast holds because the base receives exactly that object. HelpContext becomes a base member, so the constructor assigns MainHelpContext, which replaces the old in-class value of 100. The menu keeps its own items. SetPageItems receives the four page actions with contexts 101 to 104, InstallMenuHelp replaces the loop that installed the filter, and AddItem writes the shared MenuHelpContextProperty. The window's own eventFilter still handles its other events and now falls through to the base.

I could have kept the helpers as free functions and left each window's overrides alone. But closeEvent, resizeEvent, the tab switching and the busy state are identical in both windows, so a common base with two virtual hooks fits better. PageShown carries only the page-specific work: DataSource1DataChange on page 0 and focusing StringGrid3 on page 3. SaveState carries what close stored: the panel state and UkazPrehled. The busy check on close, the cursor, deleting Settings and closing Calc on resize now have to live in the base, and I need to confirm it does all of them. The same goes for the hourglass, the checked menu item and the help context on a tab change.

The commands become thin calls. InitGame calls CentreOnLauncher and DefaultPeriodFromDraws(Draws(), D1, D2). Poetdn2Click keeps the Tag resets around RunPeriodDialog. Importdat1Click becomes RunDrawImportDialog. SystemsAvailable delegates to the free ::SystemsAvailable on DataM->RozpisM. I still need to check that RunPeriodDialog does the empty-draws beep and message and the ComboBox1 reset and refresh. I also need to check that the import helper refreshes and filters the data tab as the old code did.

There are a few edge cases. Virtual calls from the base constructor won't reach PageShown, so a currentChanged fired while the tabs are added must not depend on it. DataTab also has to be set before buildDataTab runs. The check that Settings->Page lies between 0 and 3 stays. Sportka gets the same treatment, with widths 230, 200, 100 and 100. It loses its private SystemsAvailable and ShowPage, and its Button9 is now connected through DataTab.

A test should pin down the following. Switching each tab checks the matching menu item and sets the help context to 101–104. F1 on a highlighted menu item opens that item's context. A close while busy is ignored, and a normal close still stores UkazPrehled. An empty draw table gives the period error. The window keeps its fixed size of 639 by 404 plus the menu bar.